In the web build, the game enters its data folder by changing the current directory, and then opens every data file by its bare name. A data file is therefore read from whatever folder happens to be current. If the folder is missing, the error given is "file not found", not "path not found".

What is wanted: the web build opens each data file by its full path inside the page's data folder, never makes that folder current, and reports a missing folder as "path not found".

Today enter_program_folder calls chdir(kWebDataFolder) and throws err::file_not_found when that fails. data_file is declared inline in the header and returns bare_name unchanged, so every load depends on the process's current directory. The desktop and headless front ends are moving to the same rule. A data file is named by its full path within a known folder, built with data_path from core/data_file.h, and the folder itself is checked with can_enter_folder. The web build should follow that one rule and stop being the odd one out.

I will replace the chdir with can_enter_folder(kWebDataFolder) and throw err::path_not_found when the check fails. That also lets me drop the unistd.h include. data_file moves out of the header into this file and returns data_path(kWebDataFolder, bare_name). Nothing is made current, so a comment should say that the folder is only checked. A test should pin down two things: data_file gives the prefixed path, and a missing folder raises path_not_found rather than file_not_found.